The middleware test that checks the monitor record follows the HTTP status is slow and timing-dependent. It posts several requests, sleeps in real time for the monitor's hold period plus 300 ms, and then looks the records up. That wall-clock sleep makes the test slow, and on a loaded machine it can still run out before the finishes land. I want the test to be deterministic. It should check that each record stays pending until the hold is fully over and then shows the expected status and text. Nothing in it should rely on real time passing.

Right now CompletionFollowsTheStatus sends every case, keeps the record IDs, and then sleeps for kHoldMillis + 300 ms. After that it searches monitor::Default().GetLogs() for each ID and compares the status and the result or error text. The sleep is the weak point. The monitor holds a finish back for kHoldMillis before it becomes visible, and the test just hopes the real clock has moved far enough. The test also never checks that the record is still pending during the hold. It only checks the end state.

The monitor tests already use a manual clock and scheduler that the test moves, so I want the process-wide default monitor to run on one too. That clock moves into a shared test-support header so the monitor, middleware and gateway tests can all use it. I install it at file scope through InstallDefaultManualTime, so it happens before anything creates the default monitor. If the monitor already exists, the install probably returns null, and the test asserts on that with a clear message instead of silently falling back to real time. I prefer this to shortening kHoldMillis or polling the logs in a loop. Polling still depends on timing, and it still couldn't show the "pending until exactly the end" boundary.

There are some ordering details to handle. Earlier tests in the same process may leave finishes queued on this shared clock, so I first advance by kHoldMillis to flush them. That way each case's count of "monitor-finish" wake-ups is its own. The finish is handed to the monitor after the HTTP answer goes out, possibly on another thread. So after Post returns, I wait until the scheduler has one more "monitor-finish" task than before the request, rather than assuming it is already queued. For that the clock needs a scheduled-count query and a blocking wait on it. The gateway test needs the same setup, since it shares the default monitor.

The test then pins the boundary exactly. After advancing kHoldMillis − 1 ms, the record exists and is still kPending. One more millisecond flips it to the case's recordStatus, with Result on success or Error otherwise matching the expected text ("HTTP 400", "HTTP 413" and the rest). Looking records up by ID with a small helper that returns an optional keeps the assertions readable. Handling the cases one at a time, instead of batching them, means a failure points straight at its case.